The record checks should report when a case's arrival date (eti_1 in the eti segment) is earlier than the accident date (uvt_4 in the uvt segment). A day or month written as 00 in the accident date means unknown, and it must not cause a report unless the arrival is certainly earlier. Without this check, impossible date orders pass validation.

I am adding a cross-segment rule that compares uvt_4 against eti_1 in the same verb record and reports "#ALL06_eti_1_uvt_4" when the arrival lies before the accident. The rule module probably needs a new rule entry for this. Where that entry goes in the rule table, and how it reads both fields, still needs a look in the other files. The subtle part is the 00 placeholders. I treat an unknown accident day or month as the earliest value it could take, so the rule fires only when the arrival is definitely earlier. So 00.05.2020 against 10.05.2020 passes, 00.06.2020 against 10.05.2020 fails, and 00.00.2020 against 01.01.2020 passes. The alternative of skipping any date that has zeros would miss the 00.06 and 00.00.2021 cases, which are still clearly wrong. I compare year first, then month, then day.

The test should cover these points. An equal date gives no report, and so does one day later. One day earlier is reported, and so is a year boundary such as 01.01.2021 against 31.12.2020. Partially unknown accident dates should be checked on both sides of their earliest possible value. In every case the expected output is either exactly that one problem, with the location suffix "|0|1", or no problem at all.